The chart command of the command-line tool keeps its own private copies of logic that other drawing commands also need. These are the batch-run platform that never opens dialogs, the check of the first file's extension, the choice of kind for a result list, and the parsing and bounds of --size. Another drawing command, probably the upcoming comparison chart with field data, needs the same behaviour. Copying it again would let the help text, the error messages and the 100–10000 pixel limits drift apart between commands. The chart command should behave exactly as today while all of this is shared.

Today the chart command's file defines PiattaformaRigaDiComando in an anonymous namespace. It is a Piattaforma named "marvento-cli" whose file dialogs return empty, whose number dialog returns nullopt, and whose message boxes go to StampaMessaggio. Analizza does three things by hand. It reads the first positional argument and derives its TipoFile from the name. When that fails and the file is not a list, it rejects it with "Il file deve avere estensione .mes, .rsz o .att." It defaults the kind to Velocita. It also parses --size with a regular expression of one to five digits, an x or X, and one to five digits, and it refuses either side below 100 or above 10000. Later, inside EseguiRiportando, a first file that is a result list gets its kind from TipoDellaLista.

None of this is specific to the bar chart. A second drawing command, such as a chart of simulated against field values, needs the same quiet platform, the same rule for the file's kind and the same --size option. That command has to live in another file, so an anonymous-namespace class and inline code cannot be reused. I would rather move them than duplicate them.

I'm placing them in the shared command-line helpers, next to LeggiSeparatore and AggiungiSeparatore, and following the same convention. An Aggiungi function registers the option, and a Leggi function returns std::optional<int> holding the usage exit code through ErroreUso when the input is bad, or nullopt when it is fine. LeggiTipoDalNome writes the kind through a reference. LeggiDimensione leaves the QSize untouched when --size is absent, so each command keeps its own default. AggiungiDimensione takes the default's text so the help still reads "predefinita 674x439" for this command while another can show its own. TipoDaImportare wraps the list rule as a free function. It still calls TipoDellaLista inside the error-reporting lambda, so a broken list fails there as before, not during argument parsing. The platform class moves to the header, which now needs Piattaforma.h, and QSize comes in for the new signature. NumeroOpzione leaves its anonymous namespace and gains a declaration too, because the comparison criteria will probably read figures the same way.

The alternative would be a base class or one "drawing options" struct shared by the commands. But the options differ per command (parameter, left-axis-zero), and the small free functions match the existing pattern, so I'm keeping it this way.

Edge cases to keep unchanged: --size given as "99x500" or "10001x200" and malformed text such as "800*600" must still fail with the same message. An uppercase X must still be accepted. A .att first file must pass the name check with a provisional Velocita and then take its table's kind at import time. Any other extension must still give the usage error. In the chart file, the includes of ImportaLista.h and QRegularExpression become unnecessary. The function that creates the window probably still constructs PiattaformaRigaDiComando, which now comes from the header, and that needs a look.

Tests should pin the exact error texts and the exit code for a bad extension and a bad size. They should check the --size bounds at 100 and 10000 as accepted, and at 99 and 10001 as rejected. They should check that the default size holds when --size is absent, that a result list drives the import kind, and that the help text still shows 674x439 as the chart's default.